The report's output formats each assemble their own cells by hand. The almanac row is an array of 19 texts with numeric flags at fixed positions. The column names are a comma-separated string that the JSON writer re-splits for every row. The iCalendar event is one concatenated string, and the phase tables are built separately again. Instants arrive as raw Julian days, with a separate flag for UT. I want each table described once, as named columns that every format follows. UT should be chosen simply by having no zone, so that adding a column or a format cannot leave the formats out of step.

Today `cellules_almanach` fills `textes[19]` and `nombres[19]` by index. It marks positions 0, 11, 15 and 17 as non-numeric. It copies ten engine values into slots 1 to 10 from a local array, then puts cote, phase, hauteur and azimut in 11 to 14, and the rise and set with their azimuths in 15 to 18. The caller must already have written the instant, rise and set strings with `instant_iso`. `ligne_csv` joins the texts. `objet_json` walks `colonnes_almanach` with `find(',')` to recover each name, and writes `null` for an empty cell. Nothing ties index 11 to "cote" except counting. `evenement_icalendar` hardcodes the whole VEVENT, and the phase tables have their own path.

The root of it is that a column's name, how its value is computed, and whether it is a number live in different places. I'll give each table a constant array of columns. Each column pairs a name with a function from the row and a context (the zone and the iCalendar timestamp) to a cell, which holds a text and a numeric flag. The generic writers in the tables header then do CSV, JSON and iCalendar once. The tables header and the `Colonne`/`Cellule` types need to exist there, and the iCalendar writer has to supply the BEGIN:VEVENT/END:VEVENT framing and CRLF that `evenement_icalendar` used to inline. That framing needs checking. Keeping the parallel arrays and just generating the names string was the smaller change, but it keeps the drift problem. For the thirteen plain engine values I'll use one template over a pointer to a `LigneAlmanach` member rather than thirteen near-identical lambdas.

The almanac row becomes `RangeeAlmanach`, an instant plus the engine line, so the columns compute their own text. The instant column writes the engine's `jj` when the line is calculable and falls back to the row's instant otherwise. For a non-calculable line, every value cell must stay empty but keep its numeric flag, so JSON still writes `null`. The cote is an empty text. Rise and set are empty when the line isn't calculable or the event wasn't `trouve`, and their azimuths are empty numbers in the same cases. The old behaviour only filled the instant in that case, and I want the same visible output.

`instant_iso` drops the `bool tu` and takes the UT instant type plus a nullable `Fuseau*`: nullptr means write in UT with "Z". Callers in the CLI must move to that, probably by carrying the zone pointer in their context. I'll round `instant.secondes` directly instead of reconverting from a Julian day. That avoids a needless float round-trip, and `au_plus_proche` does the same. The writability test becomes a small `ecrivable` helper on the instant's Julian day against `JourJulienLimite`, shared by `instant_iso` and `instant_icalendar`.

The phase tables get three column sets. The first is phase name and ISO instant. The second is a single unnamed column with `ligne_phase`, for the panel. The third holds the iCalendar fields UID, DTSTAMP, DTSTART, SUMMARY and TRANSP. The UID is built from the DTSTART text, the table name and the fixed suffix, so it depends only on the phase and its instant as before. DTSTAMP comes from the context's timestamp.

Tests should pin several things. The almanac header should be exactly the old comma string in the same order. A full row's CSV and JSON should be byte-identical to before. A non-calculable row should have only its instant filled, with `null` for every other JSON field. An absent rise should give empty rise and azimut cells. An iCalendar event should match the old text exactly. `instant_iso` with nullptr should end in "Z". Finally, an instant just short of a clock change should get the new offset.